The survey loader has no test for damaged file headers. A stray byte in a survey data file or a legacy file could produce a grid whose size does not match its record count, or a crash, instead of a clear refusal. The reading and storage code is being reworked, so this needs pinning down now. Wanted: whatever header byte is damaged, in either format, loading either gives consistent data or fails with one of the workbench's own errors. Enough damaged cases should load, and enough should be refused, that the check means something.

The loader now reads records in large blocks and keeps survey arrays and record slots in single large allocations. That makes header fields such as counts, grid bounds and the chaotic-grid flag decide how much is allocated and how records are placed. The existing failure test only checks a few hand-picked cases, such as a path that is far too long throwing `RangeError` while the kept data stays loaded. Nothing checks what happens when a count or bound in the header is wrong.

I want a sweep rather than more hand-picked cases. A small regular survey saved in the data format (a 3 by 3 grid) and the legacy sample are cheap to rewrite. So I overwrite every byte up to 828 + 8 and 1062 + 8 respectively. Each byte gets four values: 0x00, 0x7F, 0x80 and 0xFF, which cover zero, the largest positive byte, the sign bit and all ones. Every variant is written out and loaded into a fresh `TKavSurveyData`.

The test should pin down consistency, not exact outcomes. If the load throws `Error`, the data must not be left looking like a loaded, empty, non-chaotic grid. A load that returns with `Loaded` false is skipped. For a chaotic grid, `MaxStation + 1` must equal the number of stations. Otherwise the station count and the line count must each be at least 1, and their product must equal the number of stations. I report the byte offset when a regular grid check fails so a bad case is easy to find. Finally, at least one variant must load and at least one must be refused, so the sweep cannot pass by doing nothing.